Two things go wrong when the event tree lays out a view. If a file's event aggregates an event the file does not contain, loading that file with an event view should still work: no errors, and the event present. And a tie into another open database shows whatever relation that other database holds under the same id. It should show the relation stored beside the tie's holder, so views display the right link.

Today `designatedObject` takes the holder's database. For an aggregation it asks `database.getObject(reference.getUIdent(false))`. I still need to check how that call behaves when the file names an event it lacks; it is probably what breaks layout. For a link to an event or a person it calls `reference.getRelation()`. That builds the relation ident from the reference's own dbid, which is the target's database. A tie across databases therefore lands on an unrelated relation that happens to share the local id.

I'll have `getRelation` take the holder's dbid and pass `ident.getDbid()` from `planChildren`. For aggregations I'll use `reference.getObject()`, which goes through the database group lookup. That should give null for a missing object, and `hasValidTime` then skips it; that assumption needs a check. Threading the holder ident is better than keeping the database parameter, because the relation belongs to the holder's side, not the target's. Every other caller of `getRelation` must now choose a dbid. The GEDCOM export index test should pass the database's own dbid.

Tests should pin down two things. First, a native file whose event aggregates a missing id 3, read with an `evv` view, loads without errors and keeps object 1. Second, an event tree where the right and wrong relations share a local id shows "Right" and nothing for the lacking event.